Capturing at a very high frame rate into a file that goes through ffmpeg hangs. With --fps 1000 into an mp4 or mkv, the capture tool and ffmpeg end up waiting on each other for about 30 seconds, and no good file comes out. Such captures should finish and hold every picture the show makes within the range. When a frame rate and picture size together would need too much memory while ffmpeg waits for sound, the tool should refuse at once, on one line, and leave nothing behind.

As the new test comment describes, ffmpeg takes in a whole packet of sound, 4096 samples, before it takes a second picture. At 1000 pictures a second, about 186 pictures are made while that packet fills. Only 16 pictures could wait before, so the capture side blocks writing pictures while ffmpeg blocks waiting for sound, and the two stall for 30 s. The fix is to let as many pictures wait as one sound packet takes, which probably means sizing the waiting queue from that count rather than from a fixed 16.

I don't want to simply make the queue unbounded. With large pictures the number of waiting pictures times width × height × 3 bytes can grow past what is reasonable. So capture_target_from_options computes pictures_for_sound_packets(target) and, for formats that need ffmpeg, refuses when the waiting bytes exceed MAX_BYTES_WAITING. It prints a single line naming the --fps, the size, the count and the limit in MB (MAX_BYTES_WAITING >> 20) and returns STATUS_USAGE. This happens before any work, like the refusal for a range the show does not hold, so no file is created. The queue sizing elsewhere still needs to follow the same count.

The tests pin this down. Into both rec.mp4 and rec.mkv, --fps 1000 --to 2 must finish with status 0, and ffprobe must count exactly 1997 frames, since the show's frames that lie wholly within 2 s end at 1.9975 s. With --scale 4, the pictures are 1280x800, and the tool must exit with 2 and the exact message: 186 pictures, more than 512 MB, suggesting a lower --fps or --scale. Nothing may be left on disk.